The rule for reading the image list out of a "$slider" entry (such as "$slider:p1/2/3:i5:w3000") is written twice in this file: once where slider images are marked as in use, and again where they are extracted. Each copy splits the parameters and checks the leading letter in its own way, so a fix to one can silently miss the other, and marking and extraction could start to disagree about which images a slider uses. I want one parsing rule shared by both, with no change in what either one reports today.

Today MarkSliderImages finds each "$slider" entry, takes everything after the colon up to EntryEnd, splits it on ':' and, for each non-empty parameter whose first character equals the given letter, splits the rest on '/' and passes each piece through ParseLeadingInt into MarkId. Further down, in a second anonymous namespace, ForEachSliderList does the same entry search (case-insensitive, IsEntryStart check, colon required right after the keyword) but walks the parameters by hand with indexOf and calls a visitor with the [first, end) range after any letter in a set. ExtractSliderImages builds on that one. Two scanners for one format is the problem.

The easy fix is to make MarkSliderImages use ForEachSliderList rather than add a third helper or rewrite ExtractSliderImages to split like MarkSliderImages. The index-based walker is the more general of the two: it takes a set of letters and hands back positions, so the split-based loop fits inside it as a visitor. Because it is a template inside an anonymous namespace and defined after MarkSliderImages, I move it into the earlier anonymous namespace, above MarkSliderImages, and drop the later namespace block that held it. MarkSliderImages then passes a one-character view over its `letter` argument. That view only lives during the call, so it is fine. The lambda splits action.mid(first, end - first) on '/' and marks each id as before.

I need to check that the two parsers match. Empty parameters (from "::" or a trailing colon) are skipped both ways: the split version tests isEmpty, and the walker needs colon > start and stops once start reaches end. A colon found past the entry's end is clamped to end, so the walker never reads into the next entry, the same as slicing to end first. The leading-letter test is an exact character match in both, so case handling of the letter stays as it is. The keyword match stays case-insensitive because that code is unchanged.

Nothing outside this file should need to change. The helper keeps internal linkage, and the public ExtractSliderImages signature and body stay as they are. Any other callers of ForEachSliderList in this file still need a look to make sure they come after its new position, which they will since it moves up.

A test should feed the same actions to marking and extraction and check that they name the same images: the plain "$slider:p1/2/3:i5:w3000" case, a slider with empty parameters and a trailing colon, an uppercase "$SLIDER", a "$slider" not at an entry start (ignored), one with no colon after the keyword, and several slider entries in one action so the bounds between entries are pinned.